The TCP line and the serial (RTU) line each carry their own copy of the code that puts a descriptor into non-blocking mode. The TCP line does it inline on the listening socket, and the RTU line has a local helper. Inside the TCP line, the search for a client by id is also written out twice, once for closing and once for sending replies. This is a tidy-up with no change in behaviour. Setting a descriptor non-blocking should live in the shared line code, and the TCP line should look up a client by id in one place, so the copies cannot drift apart.

Right now TcpLine::open calls fcntl with F_GETFL and then F_SETFL on listen_fd_, adding O_NONBLOCK. The RTU line does the same thing through its own file-local make_nonblocking. That helper belongs with the other shared line utilities such as timeout_ms and send_all. So I'm moving it into the shared source, declaring it in the header next to them, and adding the fcntl.h include there. The RTU file then drops its local copy, and the TCP open calls the shared helper. The behaviour stays exactly the same: read the flags and OR in O_NONBLOCK. The fcntl.h include may now be unnecessary in the TCP and RTU files, which still needs a look.

In TcpLine, close_client and send_due each run the same std::find_if over clients_ matching on id. I'm pulling that into a private find_client(int id) that returns a Client pointer, or nullptr when the id isn't there. I prefer a pointer over returning an iterator because send_due only needs the fd. close_client still has to erase the element, and it gets the iterator back by offsetting clients_.begin() by the pointer's distance from clients_.data(). That works only if clients_ is contiguous, i.e. a std::vector, which the data() call already requires.

Edge case: in send_due, the pointer returned by find_client is used only for the send. close_client(p->peer) then does its own lookup before erasing, so no pointer is held across the erase. An unknown peer is still skipped. Existing tests should cover this, especially the one where one slow TCP client holds up no other, which also checks that a connection past 16 clients is closed at once. The slave-model tests on the pty cover the RTU side. No new test is needed, only a passing run of the existing ones.